The reset request test only checks that the save-file image goes back to its defaults, that pipelines are rebuilt, and that the file is left alone. It does not check that reset also restores what the settings file holds, or that it leaves settings neither file holds alone. That behaviour should be pinned through the real request path the user triggers.

In SaveLoadAndResetRequests, the reset step clears rebuildDevicePipelines and sets requests.reset. It then calls handleRequests and checks four things: the request is cleared, stateImage() equals an image built with no changes, the rebuild flag is set, and byte 152 of the file is still 21. The image comparison only covers what the save file stores. So nothing here proves that reset also returns settings-file fields such as exposureMode and diffuseColour to their defaults. Nothing proves either that brightness, backgroundMode and starShape, which neither file holds, survive. A separate SaveFileDefaults test called applyDefaultSettings directly to cover this. I'm moving those checks into the application test and dropping that one, so the behaviour is proven through the request the user actually makes.

Before the reset, every field these checks cover must be set away from its default. Otherwise the "reset to Fixed/Even" checks pass trivially. Likewise the "kept" checks would be meaningless if the values already matched the defaults. So I set exposureMode to Auto and diffuseColour to Populations. I set brightness to 0.25f, backgroundMode to None and starShape to Circle. Comparing 0.25f exactly is fine because the value is assigned, not computed. The existing checks on the image, the rebuild flag and the untouched file byte stay as they are.